The web bridge trusts browser input in ways it should not. A login location with blanks in front of "//host" is kept. A cookie such as "xsessionid=" is read as the session id. A write request from another site's page goes through with our session cookie. A text too long for the parameter bank only comes back as a broken answer. All four need fixing, because they decide where a login redirects and whose writes are accepted.

Today fcgiParams_IsLocalPage only refuses a location that contains "://", starts with "//", contains a backslash or holds control characters. A blank is not a control character, so " //host" passes, and so does any text with no "/" at all in front. I would rather require exactly one "/" in front, not followed by "/" or "\", and keep the existing refusals. FcgiParams_SessionId uses strstr on "sessionid=", so it matches inside a longer cookie name. I will split the header on ';', skip blanks around each pair, and compare the name whole, still copying at most FCGI_SESSIONID_MAX characters. In fcgiQueryOrWrite, a write (type 6) goes to the bank with no look at where the request came from.

I will add FcgiParams_SameOrigin. Each Origin or Referer that is present must name the Host header, compared in lower case, with the scheme's default port dropped. "null", a relative URL, a user part or an empty Host all fail. A request with neither header is allowed, because it does not come from a browser page. The login cookie also gets SameSite=Strict. FcgiParams_FitsBank lets the bridge answer 413 itself instead of relying on the bank, which refuses a longer text unread. Its exact limit still needs checking against PBInterf.h. Its uint32_t parameter needs <cstdint> in the header. The fuzzer should pin down that a kept location starts with a single "/", holds no tab or line break, and that any Origin is refused when Host is empty.